A few source lines run past the project's column limit or are wrapped unevenly. Examples are the MessageBox call when multi-record mode is turned off for lack of sync, and the loop that enables the scope-only tools in SpeedButtonFFTClick. When the formatter runs over these files it produces noise. The code should be brought into the formatter's layout without changing behaviour, so that later reviews show only real edits.

In SetSyncEdge the MessageBox call that warns about multi-record without sync sits on one line and runs past the column limit the formatter uses. In SpeedButtonFFTClick the range-for over an initializer_list of SpdBtnDrag, SpdBtnSetLvl, SpeedButton5, SpdBtnDragAll, SpdBtnZero and ScrollBar2 is wrapped inside the braces. The formatter prefers to break after the colon and keep the list on one line. Nothing is wrong logically. The two spots differ from the formatter's output, so every later format pass rewrites them and muddies real changes. The same kind of drift probably exists in the other sources and the tests, and those get reformatted at the same time.

I follow the formatter's choices exactly instead of wrapping by hand. A hand layout would only be undone by the next run. I keep tokens, order and arguments identical: the MB_OK flag moves to a continuation line, and the tool list keeps its members and order. No behaviour changes, so no new test is needed. The existing tests must still build and pass, and a formatting check over the file should report no differences afterwards.